Several GUI test files drive modal dialogs in their own way. Each one arms a timer, looks up the active modal widget, casts it and asserts on it. When the expected dialog does not show up, or a different one does, the test can hang on an open modal instead of failing cleanly. Some of these tests also leave the dialog open when the action does not close it. The timer delays are not consistent either, 0 in some places and 10 ms in others.

I want one shared way to act on "the next modal dialog of this class" that every test uses. It should fail clearly instead of hanging, and it should always close the dialog afterwards.

Today the competition-dialog test file has a private `whileOpen<T>` template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T` and runs the action. If there is no such dialog, it records `ADD_FAILURE` and rejects whatever `QDialog` is open. After the action it rejects the dialog if it is still visible.

The other test files copy only half of that. Their lambdas do the cast and then `ASSERT_NE`/`ASSERT_TRUE`, and inside a void lambda that only returns from the lambda. The modal event loop keeps running with nobody to close it. Only the Startgeld test remembers to reject a dialog that stays visible. The `TNummernForm` tests use a 10 ms delay instead of 0.

The private helper already has the right behaviour, so I want to promote it rather than patch each copy. I'll move it into `testing/ModalDialogs.h` as `WhenDialogOpens<T>`. Its action takes the dialog by reference, so callers stop writing `->` on a pointer they never null-check. Each test file then includes that header and drops `QTimer`, and `QApplication` where nothing else needs it. The local template goes away, and its two call sites switch to the new name with identical lambdas.

Some edge cases need care. The `AskFirstStartNo` drive lambda clicks OK and then checks `form.isVisible()` before clicking Cancel. The helper's own "reject if still visible" step must tolerate a dialog the action already closed, or that was accepted. Dropping the 10 ms delay for `TNummernForm` should be fine if the helper fires once the modal loop is running. That is the same assumption the zero-delay callers already rely on, but I should confirm those tests still pass. The Startgeld lambda loses its explicit reject and relies on the helper for that. Lambdas capturing by reference, such as `shown` or `printHidden`, remain valid because the dialog runs synchronously inside the call that opens it.

The existing tests cover the happy path once converted. Beyond that, a small test of the helper itself should show two things. When the wrong dialog class, or no dialog, is open, the helper reports a failure and closes the dialog instead of blocking. And a dialog left open by the action gets closed.